The block comments in the window and game test files wrap much earlier than the code around them, so short descriptions spread over three ragged lines while neighbouring statements run much wider. Reading the tests means reassembling sentences split mid-phrase. I'd like every explanatory comment in these tests reflowed to the same width the code already uses, so each describes its test in as few lines as possible. The wording, test names and behaviour must stay exactly as they are. This is only about readability.

In this input test file, the header comment and the comments above each test wrap at a narrow column. For example, the note on clicks reaching the game on release, the note on the second press of a double click on a revealed widget, and the note on quick repeated clicks counting twice each break early. The code in these test files already runs wider than that; one statement in the render test is clearly longer than the old comment width. So the comments are the only thing still held to the older, narrower limit. Nothing is wrong in behaviour. The mismatch just makes the prose harder to read than the code.

I will refill each comment paragraph to the wider column and keep every word, the punctuation and the quoted captions such as "Pokračovat", "Okay" and "Quit to OS" unchanged. A caption must not be split across a line break. I will do the same in the sibling test files for render, the menu (with its banner and ticker tests) and story, because fixing one file would leave the set inconsistent. Inline comments inside test bodies get the same treatment, including the lives and water-pace note in the whole-games test and the comment just above the clang-format off block in the ticker test. I will leave the table inside that block alone. The alternative of letting the formatter reflow comments automatically is probably not what the project wants, since it protects tables from formatting by hand. A one-time manual refill keeps the wording under my control.

Since only comments change, no test logic, name or expectation moves. The check is that the tests build and behave exactly as before, and that no refilled line goes past the code's own width.